After the program installs an update at startup, it restarts straight into the new version's binary. When it was started by the per-user launcher, this bypasses the launcher. The launcher then cannot watch the new version's first start or roll it back if it fails to come up. Restarts after an update should go through the launcher whenever it started the program.

Today StartupUpdate::run logs the install and then calls launcher_->startDetached on installed.program, passing RestartArguments of the current arguments and the current directory. If that fails, it logs and returns Outcome::Continue. The launcher script, which guards a first start and rolls back a version that does not come up, never sees this restart, so a broken update escapes its check. The fix is for the script to export its own resolved path as QUENBYPC_LAUNCHER. The program then restarts through that path when it names an existing executable file, and otherwise falls back to installed.program as before.

I check isFile and isExecutable because a stale or bogus environment value must not turn a working restart into a failed one. Using absoluteFilePath keeps the path independent of the working directory. The failure log still names installed.program, which is slightly off when the launcher was the target and probably worth adjusting. A test should pin down both branches: launcher set and executable, and unset or not executable. It should check the program passed to startDetached each time, and that the arguments are unchanged.